The real-list blocker tests make a separate blocker out of the engine's context themselves and check requests through it, instead of going through the engine. Users will call the engine for answers, and the engine now holds its own blocker, resources and cosmetic store. The tests should run the same path users do, so that what passes here is what the engine actually returns.

Today `run` takes a `const Engine&`, calls `Blocker::from_context(engine.context())` and checks each case with `blocker.check(*request)`. That tests a blocker built beside the engine, not the one the engine uses. The engine is gaining its own `blocker_` and a cosmetic cache, plus `check_network_request`, which passes a redirect lookup backed by the engine's resources into `blocker_.check`. The test should use that entry point. Then redirect names and stripped URLs come out the way a caller sees them, instead of from the blocker's one-argument check.

`check_network_request` is not const, because the blocker holds mutable per-check state (the in-use guard and the regex manager). So `run` has to take `Engine&`, and the two tests have to drop `const` from their `Engine engine = engine_of(...)` locals. Building a second `Blocker` inside the test is no longer needed, and it would be a different object from the one whose cache the engine guards. The case table stays the same. Each case still pins down `should_block`, whether an exception rule matched, `redirect_name` (for example "popads.net.js" for the popads script), and the stripped URL from removeparam. These expectations should hold unchanged through the engine path. If they differ, it probably points at the engine's resource lookup and not at the rules.